Picking a color from a picture should reflect the full 16-bit master, not its 8-bit rendition. Users need the average color of a single pixel or a rectangle of pixels, reported as whole 0..255 values per channel. Each sample should count as its value divided by 257, and the mean should round to nearest, with halves rounding up. Converting each sample to a byte before averaging can shift the result by one, so a picked value may not match the picture's true color.

The master stores 16-bit samples, with three or four channels per pixel. Today the code offers `KivMakeRendition` and the per-sample `KivByteOf16`, so a picker probably averages bytes that were already rounded. That rounds twice, and the mean can drift by one. I will add a function that takes a master and an inclusive box of columns c0..c1 and rows r0..r1. It reads only the first three channels and steps by `Channels()`, so alpha is skipped. It sums each row in uint64, adds the row sums to the totals, and works out floor(sum/(257n) + 0.5) exactly as (2s + 257n) / (514n). I keep it in integers rather than doubles so that exact halves and near-halves round the same way on every platform. A row of 2^31 pixels at 65535 stays far below 2^64. The box is assumed to lie inside the picture and is not clipped here, so callers must clip it. Any picker that reads the rendition probably has to switch to this function, and that still needs a look.

The test should pin the rounding against an independent reference. I will fill a random 4-channel 50×40 master and compare the full box, a single pixel and an interior box with a long double floor(mean + 0.5). Boundary samples matter most. 32896 is exactly 128·257 and must give 128, and 32767 is about 127.498 and must give 127. A 3-channel master also holds these samples.